Method bodies can leave a run only through abort_test, and only once the host reports an abort. Some DD statements need to take the abort exit unconditionally, or end the body at once with nothing run. Today the body has no way to do either.

Today abort_test asks the builtins whether the run is aborted. It returns early if the run is not aborted or if InAbort is already set. Otherwise it runs every abort method through run_abort_methods and throws BodyEnded, which run_body catches so that the dispatcher returns normally. The exit sequence is fused to that condition. A body that must leave unconditionally would have to copy the throw, and that would leak the BodyEnded detail into every body.

I split the tail into two pieces. abort_exit runs the abort methods and then calls end_body. end_body only throws BodyEnded. abort_test keeps its condition and calls abort_exit, so its behaviour does not change. I declare both functions [[noreturn]] in the header so bodies can use them in tail position without warnings. Tests should check three things: abort_test behaves as before, abort_exit runs every abort method and then the dispatcher returns normally, and end_body runs nothing yet still returns normally through run_body.